Messages in the message list cannot be dragged out, so there is no way to drag messages from a list into a personal folder in the conference tree. The list should let selected rows be dragged as a copy, but only where a personal-folder view provides the data. Other lists should stay non-draggable, and nothing should be droppable onto the list.

The message list model is a plain QAbstractTableModel. It does not override flags, mimeTypes or mimeData, so its rows never get Qt::ItemIsDragEnabled, and a view showing it cannot start a drag. The personal folders now appear under "Personal" in the tree, and they need to receive messages. The model itself does not know what a dragged message should carry. That encoding probably belongs to the folder code, whose folderstore header the model's source also includes. So I give the model a std::function hook, DragDataHook, that builds a QMimeData from the selected indexes. The folder side sets it through setDragData.

An alternative is a fixed MIME format inside the model, but that would tie the browser model to folder details it has no other need for. With the hook, flags adds ItemIsDragEnabled only for valid indexes and only when a hook is set, so lists without one behave as before. mimeData returns nullptr when there is no hook. mimeTypes returns an empty list because the types depend on the hook. supportedDragActions is Copy only, since a drag must not remove the message from its source. supportedDropActions is Ignore, so the list accepts no drops. A test should check that rows are draggable only once a hook is set, and that mimeData passes the given indexes to the hook.